The source files are formatted inconsistently: pointer and reference placement, switch cases, short function bodies and wrapped constructor initializer lists all vary from file to file. The code should follow one formatting style throughout, so that layout-only churn stops muddying reviews.

The memory-backed InputSource constructor packs its six member initializers onto two lines, with a break in an arbitrary spot. The descriptor-based constructor just above it fits on one line and is fine as it is. Elsewhere, probably under the same style rules, the `&` and `*` markers attach to the type, case labels get their own line, and one-line bodies are joined when they fit. In this file, the list that does not fit on one line should place each initializer on its own line, in declaration order. That order matches the member order in the header, so there are no reorder warnings.

This is purely a layout change. The members, their values and their order stay the same, and `at_end_(true)` still marks a memory source as exhausted. Applying the style by hand, file by file, would drift again, so I'd rather run one formatter over the whole project. That includes the trailing comments in the header and the macro in the output header. The check to run is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.